A search with a watcher is supposed to stop soon after the watcher says stop, even on a pathological pattern. That breaks when the text starts cheap and turns costly. Over the cheap part, the engine learns to try many start positions in one uninterruptible call. When the costly lines arrive, a single call can then run a whole batch of expensive start positions, a minute or more, before progress is reported or the stop is heard.

Watched searches should stay stoppable in this case too, with both the JIT and the interpreter, and should still return the same match or error as before.

Today a search step makes one engine call from `from`. With JIT it is `pcre2_jit_match`, retried through `JitAgain` on a JIT stack-limit error. Otherwise it goes through `Interpret` with the caller's limit. The match limit is set once, when the limits are configured from `limits_.matchLimit` (clamped to the subject size when `matchLimitFollowsText`). How many start positions a call covers comes from what earlier positions cost. After half a megabyte of cheap "x\n" lines the strides are long. If `(a?){20}a{20}`-style blocks follow, each start position costs milliseconds, and nothing in the call can hear the watch.

Shrinking strides after the fact does not help, because the cost of the next positions is unknown until they run. A callout on every step would slow every pattern. Instead I want a cheap probe. When a watch is present, strides are in use (`re_.strides`), and the configured limit is larger than a small quota (`kQuickSteps`, 1000), I run the call with the match limit lowered to that quota. PCRE2 counts backtracking steps per start position, so a plain pattern never notices. If the call ends with anything other than `PCRE2_ERROR_MATCHLIMIT`, that result is the answer.

If it does hit the quota, I restore the full limit and search the range one start position at a time. Setting the offset limit to `at` pins each call to a single start. After each no-match I advance by `CharLength`, so UTF text steps whole characters. I stop on a match, a real error, or once `at` passes `limit` or the text end. Roughly every 10 ms I raise `reported_` to `origin_ + at` (taking the max, so it stays monotonic) and ask `watch_->Progress`. A refusal sets `stoppedInside_` and returns `PCRE2_ERROR_CALLOUT`, which is probably how the caller already reads a stop.

The result must equal what the single full-limit call would give: the first match from `from` onward, or the match-limit error that the full limit produces at the guilty position. Both engines share this through one `Sliced` helper, which takes the call as a lambda. The JIT lambda keeps the `JitAgain` retry for each start position. The interpreter lambda passes `offsetLimit_` instead of the outer `limit`, so the per-position narrowing reaches `Interpret`.

To avoid redundant `pcre2_set_match_limit` calls, I remember the configured limit (`matchLimit_`) and the one last set (`limitSet_`), and a small `UseMatchLimit` only writes when the requested limit differs from the one last set. I still need to check two things: that the offset limit left behind by the per-position loop is reset before the next search step, and that patterns are compiled so the offset limit is honoured. The fragments path is untouched.

The test should extend the pathological-pattern case with a text made of cheap lines followed by the costly blocks. The pattern is `x|(a?){20}a{20}`, with a `from` marking where the costly part begins. With both JIT and the interpreter it should show progress reported beyond that point, monotonically. The search should stop before a tenth of the costly part is covered. The existing cases should keep their bounds, measured from offset zero.